Several test files each build their own copy of the stored downtime event array, the 10-field record with type, times, cause, unplanned and planned seconds, node and group. The copies have already drifted apart. Tests should share one definition so a layout change happens in one place.

Here `stored(type, start, end, cause)` builds the array by hand. It computes `len = end - start`, treats types 3 and 4 as planned, puts `len` in the unplanned or planned slot to match, and hard-codes node "n1" and an empty group. The console test's `stored` does the same work, but it takes node and group as arguments and sets the length to 0 when `end` is 0, which covers open events. This copy always subtracts, so an open event here would get a negative duration. That is exactly the kind of drift duplication invites.

I'll add one shared helper, `zr::test::storedDowntimeEvent`, in a support header. Both local `stored` functions stay as thin wrappers so the call sites don't change, and this one passes "n1" and "". The shared version should keep the open-event rule. I still need to check that no test here relies on a negative length when `end` is 0. I also need to look for other test files with their own copies. A small test of the helper should pin down the field order, the planned/unplanned split for types 3 and 4, and a zero duration for an open event.